The AVX2 path of the FFT block transform relies on GCC-style target pragmas. Under Clang those pragmas may not take effect, so the AVX2 intrinsics in the included implementation can fail to build or lose their target. The file should build with both GCC and Clang and keep AVX2 codegen.

Right now, on x86, the file includes immintrin.h and then wraps the included transform/fft_block_impl.h and the functions after it, up to ColumnInverse, in `#pragma GCC push_options` / `#pragma GCC target("avx2")` … `#pragma GCC pop_options`. GCC honours this. Clang probably doesn't treat the target pragma the same way. So inline functions from the impl header and the intrinsics they call may not pick up the avx2 target under Clang, and calls to AVX2 intrinsics from functions without that target are rejected.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I plan to branch on `__clang__` at both the push site and the pop site and keep the GCC pragmas in the else branch. The two ends have to stay paired, or the attribute leaks into the non-AVX2 code that follows in the namespace. I'd rather not use per-function attributes, because they would mean editing the shared impl header.

A test should build with both compilers and check that the AVX2 column transforms match the scalar results.